In the device selection dialog, the label "Select FTDI Cable or  FT232R device:" has a fixed width of 217. With some fonts the text is wider than that and gets clipped. The label should keep its position and at least its designed width, but grow so the whole prompt shows.

The dialog takes Label1 straight from the generated form. The form fixes its geometry at (24, 16) with a width of 217 and a height of 16. The test pins that exact QRect. The width was picked for the font used when the form was designed. On a platform with a wider default font, the sizeHint of the text goes past 217 and the end of the prompt is cut off. The dialog is fixed at 505×217, so the user can't widen it to see the rest. I'll have the Tdeviceselectbox constructor resize Label1 to the larger of its current width and its sizeHint width, keeping the height. I'm choosing this over editing the form's width to a bigger constant, which would only suit one font. Using max also means the label never shrinks below its designed width.

The test can no longer expect an exact rectangle. It should check that the position stays (24, 16), that the width is at least 217, and that the width is at least sizeHint().width(), so the full text is visible. The ListView1, OKButton and CancelButton geometry checks are unchanged. The constructor needs <algorithm> for std::max.